When the OS credential store fails to read a project's salt, for example because the keyring is locked or does not answer, the project can end up with a freshly drawn salt. The store can also be overwritten. Either way, every key the project already stored becomes unreadable. Separately, the machine identifier is changing to a stable form, so keys wrapped under the old identifier must keep working. While the salt cannot be had, nothing should be written encrypted, and the cause should be reported once. A later use should recover with no data lost.

Today `resolve_project_salt` asks the store first, and any exception it throws is logged at debug level and swallowed. It then falls back to the salt file. When there is no file, it draws a new random salt and writes it to the store, or to a file if the store refuses. So a store that merely failed to read is treated like one with no entry. The project gets a new salt and its wrapped keys no longer open. The migration branch is just as careless: a file salt is copied into a store that failed to read, which can overwrite the entry that read missed. `resolve_and_derive` then derives from whatever salt came back, with no way to tell whether it is the right one.

The root cause is that "no salt" and "could not read the salt" collapse into one path. I want to keep them apart. I will collect what each source says: the store salt, the file salt, and the store's failure text if it threw. A store entry that is not hex counts as absent, not as a failure, because the store did answer. Migration and new-salt writes then go only to a store that answered and holds no usable entry.

Keeping the sources apart is not enough, because I still need to know which salt is correct. I will give the derivation a few wrapped keys from the `encryption_keys` table, up to 16, read on the engine loop before the pool job starts. If there are none, because the project has no keys or no table yet, drawing a new salt is harmless and the old resolve path applies. If there are some, I try each available salt and accept a key only if it unwraps at least one sample. A single damaged row does not disqualify a key. If nothing matches, I throw `EncryptionUnavailableError` and never draw a salt. The message names the cause: the store's failure text, "stored keys but no salt", or "no salt unwraps them". The same sample check handles the machine identifier change. I try the current id first, then the previous one, and skip the previous one when the two ids are equal. If the previous id works, I derive the current key too and re-wrap every row from old to new in one transaction. Rows that do not open under the old key are left alone.

An unreadable or empty salt file still throws `IoError` as before, since replacing it would cost the project's keys. On unavailability, `MasterKeys` should log at error level once per cause. That means remembering the last cause per project, logging again only when the cause changes, and logging "available again" once a derivation succeeds. Both `get` and `get_blocking` need this handling. In `get`, the sampling happens inside the try block, so a database error reaches the flight as its error. The pool job's lambda must still capture by reference, so it stays trivially destructible for GCC 12.

Beyond this file, the error class and the engine's unavailable state belong in the header. In that state, payloads read as the destroyed-key placeholder and key operations throw. The identifier code has to expose `get_previous_machine_id`. The machine-id override used in tests becomes a pair of ids.

Tests should pin down the following. A store that fails reads while a salt lives in it receives no writes, no salt file appears, and the key count stays at one. A write attempt throws an error that names the store's failure. Once reads work again, the engine becomes ready and the stored payload still reads. In the precedence table, the "file only, store unreadable" case no longer copies the salt to the store, and "neither, store unreadable" puts the new salt in a file.